Bench mode is built twice: once in the main window and once in the command-line bench. Each follows the adapter, closes and reopens the port, polls the instrument and decides when a reading counts on its own. The two drift apart. The command-line bench never checks that the instrument it read is the one the poll reported, so a swap between the poll and the read goes unnoticed. The window's "written in this run" memory and its adapter handling are tied up in the window. I want one shared bench behaviour that both front ends only display, so they agree.

Today the window sets all of this up itself. watchAdapter() and watchInstruments() build an InstrumentWatch over m_link and a separately held DeviceWatch. The window also keeps its own state: m_adapterPath, m_adapterAbsent, m_noInstrument, a QHash of written serials with their QTime, and a pending presence value that MenuLock's destructor replays through adapterPresenceChanged once the window is unlocked. instrumentPlaced() skips an answer that matches the serial already shown. When the read then finds another serial it calls forget(), so the next answer counts as placed again. CalibTool::bench repeats the adapter part. It builds its own DeviceWatch from the configured port, closes the port on unplugged and opens it with Connector on plugged. On a failed identify it calls forget(), but it never compares the serial it read with the one the poll reported.

The cause is that the bench's rules live in each front end and not in one object. I am moving them into a BenchSession built over the link, with an optional owner. The window holds it as m_bench{m_link, &m_owner}. The command-line bench builds it without an owner, because its polls wait in that thread's own event loop. The session holds the watch and the adapter state. It re-emits placed (with the serial), removed, unplugged and plugged (with whether the port opened). It also answers adapterAbsent(), instrumentOff() and writtenAt(serial), the last already formatted as HH:mm text. I could instead have handed the window's helpers to CalibTool, but then the window's locking and status-bar wording would leak into a headless tool. A session that knows only the link and gets two checks from outside keeps both callers thin.

The window then just wires things up in followBench(). The watch gets the idle check from benchIdle(), and the session gets a busy check from locked(), so an adapter change seen while an operation holds the window waits for its end. MenuLock's destructor calls m_bench.frontEndIdle() in place of queueing adapterPresenceChanged, so that public method goes from the header. Deciding whether a finished read counts becomes readAfterPlaced(polled, read). It returns false and forgets the instrument when the serials differ. In the tool an empty read serial stands for a failed read. The first-answer skip for the instrument already shown probably moves into the session before placed is emitted. I need to check that, or the window re-reads it on every restart of bench mode.

Several other places change with it. noteVerifiedWrite goes through noteWritten. setBenchMode and applyBenchSettings go through m_bench.watch(), and so does the public instrumentWatch() accessor. EnableMenue reads the session's adapterAbsent() and instrumentOff(). In CalibTool, the placed callback changes type to take the session, and the includes for connector, devicewatch, qtserialcontrol, QHash and QTime go away. Closing and reopening the port moves into the session, so the tool's plugged handler only reports a failure when the session says the port did not open.

Edge cases: an unplug while the window is locked has to be replayed only after the operation ends, and only once. An instrument swapped mid-read must not be shown as placed. A failed read must make the next answer count again. The "written at" message must show only serials written in this run. Turning bench mode off must leave an unplugged adapter's status line in place.

Tests should pin down the following. A swap between poll and read gives no placed event for the wrong serial and re-reports at the next poll, in both front ends. An adapter change during a locked operation is applied after unlock. Plugging back in with a port that fails to open makes the command-line bench fail with the open-failure text. The written-at message appears for a serial written earlier in the run and not otherwise.